Standards saved by an earlier version kept the ratios after the common-lead correction in their measured-ratio (MR) columns. When such a standard also carries a stored drift correction, there is currently no test showing how its data file is used to settle what the drift factors were fitted to. There are four possibilities: the MR as measured, with or without the common lead removed by the fit, and the MR already after the correction, taken as it stood or corrected a second time. Only the last is an error that can be named but not undone.

The wanted outcome:
- A standard that was corrected twice is flagged.
- Results are refused for it.
- The report explains the cause for that row.
- Each of the other three cases is handled correctly.

The data-file path can now tell these cases apart. `bringByDataFiles` compares a row's reading against its MR cells, and the correction's own trace is the row's common-lead corrected columns (ccr68): these are non-blank when the correction removed the common lead itself. The `olderMeaningsText` report gains a "corrected twice" paragraph built from `found.twiceRows`, which takes `rowsCorrectedTwice` from the master. No test in this suite drives those four combinations yet, so I want one table-driven test beside the existing "AStandardsMeaning…" test.

Each case needs the same setup:
- A standard row with rowType "STD" and a stored factor ff68 of 0.99.
- ccr68 filled only when the fit removed the lead.
- A reading that holds both the as-measured values (0.1861293, 0.0812341) and the post-correction values (0.18426801, 0.0747168).

Which pair the MR cells match decides whether they hold the measured or the corrected ratios. I set the MR to either "0.184268"/"0.074717" or "0.186129"/"0.081234". Crossed with the ccr68 flag, this gives four expected outcomes.

The outcomes the test has to check:
- Brought: post-correction MR taken as it stood. The row lands in `factorRowsBrought`, its MR is rewritten to "0.186129", and the report names "row 1: Run11.csv".
- Twice: post-correction MR with the lead removed again. The row lands in `rowsCorrectedTwice`, `refusesResults()` is true, it gets no `rowSource`, it stays in `rowsForTheirFiles`, and the report names the row and says "corrected twice".
- Once and asMeasured: the MR stays as it was and the row is not named in the report.

In every case except twice, the row gains a source and drops out of `rowsForTheirFiles`.

I also assert up front that `rowsForTheirFiles` selects row 1, so a failure in selection is not mistaken for a failure in bringing. I use `SCOPED_TRACE` per case, and print the report text on mismatch, so that a failure shows which combination broke. The report check matches the exact line with its trailing "\r", so that a stray mention elsewhere in the report does not pass.